During a run, the operator cannot see which animal the current weighing will be recorded under, or which animal comes next. A number typed or scanned while a weighing is on the pan has no clear meaning: it may be taken for the wrong animal. The tag reader's reads are also timed on arrival instead of when the reader actually read them. Both mistakes misattribute results.

What is wanted:
- A number entered mid-run should name the next weighing, never the current one.
- The status bar should show who is being weighed and who is next.
- An animal weighed twice in one batch should be flagged, both on the row and in the status line.

Today `tagRead(number)` takes only the number, so the session stamps the read when it handles it, not when the reader saw it. A weighing begins through `tags_.weighingBegan(steadyMs())`, called in `start` when there is no load trigger, and in `watchPan` on `StartWeighing`. The session holds no idea of "the animal on the pan" apart from tags and the window's eAnimal field. So I add an optional `atMs` to `tagRead`, defaulting to now, and let the tag link pass the reader's own time. I also keep two strings: `animal_` for the weighing on the pan, and `nextAnimal_` for one entered while it runs.

Both begin paths need the same logic, so I route them through one private `beginWeighing`. It marks the tags, then takes the typed number if there is one, otherwise the queued one. It always clears the queue, and emits `animalTaken` only when the field supplied the number, so the window clears the field for the next entry. `queueAnimal` sets the next number and emits `animalChanged`. `animalText` composes "Взвешивается…; Следующее…". It says nothing about the pan when the pan is only being watched, or when there is neither a number nor a list, as when weighing objects rather than animals.

On `DropWeighing`, the animal that jumped off should be weighed again under its own number. If nothing else is queued, its number moves back into `nextAnimal_`. Row identity and the repeat note go into `rowIdentity` and `repeatNote`, and `animalRepeated` carries the status message.

Tests should pin down several things:
- A number queued mid-run labels the following weighing, not the current one.
- A typed number beats a queued one.
- A dropped weighing requeues its animal.
- `animalText` is empty when no number and no list exist.
- A repeated number in a batch gets the note and the message.